Running "generate" from the command line always writes its results straight into the project's files. There is no way to see beforehand what a run would change, so checking a project in CI or reviewing a binding change means running it for real and diffing afterwards. I want a `--dry-run` option for `generate` that runs every step but writes nothing. It should print a unified diff that `patch -p1` can apply, with paths relative to the project folder. Its exit code should say whether anything would change. Passing it to `new` should be a usage error.

Right now `Generate` loads the model, checks that it has a files section, builds a `CliHost` and calls `RunGeneration` with a `RunContext` made of the model, the host and the file system. It then flushes `out`, reports unused `--bind` pairs, and maps the result to an exit code. `Locked` gives `ExitUsage`, `Ready` gives `ExitReady`, and anything else gives `ExitCancelled`. Every write goes through `fs` during the run, so the caller cannot step in between deciding what to write and writing it.

What is missing is a seam where the run records its intended writes instead of doing them. I plan to give `RunContext` an optional pointer to a `WritePlan`. `Generate` keeps a local `WritePlan` and passes its address only when `dryRun` is set; otherwise it passes `nullptr`, so a normal run builds the same context as before. I considered the obvious alternative the signature invites: wrapping `fs` in a `FileSystem` that swallows writes. I prefer the explicit plan. The steps probably read back files that earlier steps wrote, and a swallowing wrapper would have to fake that state. A plan is also a clean list of final contents to diff against disk. The steps that write must check the pointer, and `RunContext` needs the new member; I still need to check every write site for that.

After the run, the order of checks matters. `Locked` still returns `ExitUsage`, and any result other than `Ready` still returns `ExitCancelled`, so a dry run that would cancel reports nothing and exits 1. Only a `Ready` dry run hands off to `ReportDryRun`, with `model.projectFolder()` as the base for relative paths. It returns 0 when nothing would change, 3 (the new `ExitChanges`) when something would, and 1 when a file to compare against cannot be read. `out` is flushed before the report and the unused-pair warnings, so the run log comes before the diff. The diff writes raw bytes so that non-UTF-8 sources reach `patch` unchanged.

For argument handling, `dryRun` threads through `GenerateWithBindings` into `Generate` beside `allowUnbound`. The `new` branch rejects `--dry-run` first, with "--dry-run belongs to 'generate'", and then runs the existing `--bind`/`--allow-unbound` check. That way each misplaced option gets its own message. `generate` needs no new rejection, since the option belongs there.

Some things change with this outside the file. The usage text gets the option and its exit codes. The `CliExit` enum gains `ExitChanges = 3`. The header comment on `RunCli` now documents that 2 also covers a project another run is working on, and that 3 follows a dry run that found changes. A new header declares `ReportDryRun`.

Tests should pin several behaviours. A `generate --dry-run` leaves every file on the fake file system byte-identical. It exits 0 with no diff when the output already matches disk. It exits 3 and prints a diff with project-relative paths when something differs. It exits 1 without a diff when the run cancels. A locked project still exits 2. `new --dry-run` is a usage error with the new message. A plain `generate` without the flag should still write and exit 0, which shows that the null-plan path keeps normal runs as they are. A case where a compared file cannot be read should exit 1.